The popup-behaviour test suite covers collapsed groups, drop-down menus, palette and view popups, the colour picker and the application menu and sub-menu. It does not cover the popup that opens from the quick access bar's overflow chevron when there are more commands than fit. That popup should behave like the others, so it needs to join the same data-driven checks. Otherwise a regression in how the chevron popup opens, takes focus or closes could go unnoticed.

The test fixture builds a main window, fills in the menu bar's recent files and other content, resizes the window to 1600 by 600 and shows it. The data function lists popup kinds by name, and a private helper opens the popup for each kind and returns it. There is no quick access chevron kind. The fixture also never adds enough quick access commands to make the overflow chevron appear, so that path is never exercised.

In the fixture I will add 80 simple actions to the menu bar's quick access bar. I am fairly sure that is more than the bar can show even at 1600 pixels, so the overflow action should be visible. Then I add a "quick access chevron" row to the kind list. Its branch in the helper finds the shown RibbonButtonNormal for the bar's overflowAction(), using the same shownWidgetFor lookup the colour picker uses. It clicks that button and returns QApplication::activePopupWidget(). I check the chevron for null so that a missing button gives a null popup, which the shared checks should report as a failure instead of a crash. Returning the active popup widget fits better than reaching into the bar's internals, because the tests care about how the popup behaves as the user sees it.

It still needs checking that the overflow button really is a RibbonButtonNormal, and that clicking it opens the popup synchronously, or at least before the shared checks run. I need two new includes for the button and quick access bar headers. Nothing else in the helper changes.